When a run has more shard results than one process merges at once, the Slurm merge job merges all of them alone, in rounds, on one node. The intermediate group merges of those rounds should run as separate Slurm array tasks, in parallel, so that large runs merge faster.

Today slurm_layout gives the merge parts only when run.shards.size() is at most MERGE_FAN_IN. Past that, merge_part_count_of sends everything to one process. merge_round then cuts the inputs into runs of MERGE_FAN_IN and merges each group into a temporary beside the output. Slurm tasks cannot call that, because the grouping lives inline in a loop. So I want ResultMerge's public header to expose two things: how many groups a round has, and a way to merge group g into a named file. That way a task started elsewhere can produce exactly what a round would. The cut has to stay in one place, so merge_group_inputs serves both merge_round and merge_result_group, and SlurmTasks counts groups by calling merge_group_count for every round.

The group file has to be written beside its target, flushed and renamed onto it. Then a later stage, or a resumed job, can treat its presence as proof it is complete. Failures leave group_file as it was. Zero files yields zero groups. Each later round takes the previous round's groups as its inputs. The options need --merge-group, --merge-group-tasks and --merge-rounds, and merge_parts_within must subtract the group-stage tasks from the room it leaves. Tests should pin the group count (for example, MERGE_FAN_IN+1 files gives 2 groups, the last with one file), that a group's output matches a round's intermediate, and the stage layout under tight job limits.